The main window's message procedure has grown into one long switch. Closing with its confirmation and job stop, the news posted by the window's threads (folder sizes, job questions, job ends, folder changes) and the three window timers are all written inline. Copying is moving onto the job thread, which will send more questions and news to the window, so this switch will keep growing. I want each of these concerns readable and changeable on its own, with exactly the same behaviour as today: same close sequence, same timer handling, same reactions to thread messages.

Today WndProc handles WM_CLOSE in a braced block. It asks ConfirmClose under Guard. If the user agrees and PendingJobs is not empty, it sets CloseWhenJobEnds, calls StopAllJobs, arms kCloseTimer at 500 ms and returns. Otherwise, on agreement, it calls EndBackgroundWork and then DestroyWindow. The four thread messages each have their own case and Guard call. The WM_TIMER case tests kCloseTimer, kJobTimer and kFollowRetryTimer in turn, and it breaks to default handling when the id is none of them. These cases are the parts most likely to grow as the job thread takes over copying and asks its questions through the window, so they need their own homes.

I am splitting them into three private members. Close takes the WM_CLOSE body. OnThreadNews takes the four messages posted by the window's threads. OnTimer takes the timers and returns false when the id is not one of the window's own. WndProc then only dispatches. kFolderSizesReady, kJobAsks, kJobEnded and kFolderChanged fall through to a single OnThreadNews call. WM_TIMER breaks to default processing when OnTimer says false, which keeps the existing `wp != kFollowRetryTimer` path. I considered a map from message to handler, but a plain switch inside each member keeps the code in the style the window already uses and adds no indirection. The declarations go next to WndProc in the class, each with a one-line comment saying what it covers.

The refactor has to keep the order of Close exactly as it is. The pending-jobs branch is tested before the plain `!close` return but also requires `close`, so a refused close never touches the jobs. EndBackgroundWork stays before DestroyWindow so the process never lingers without a window. Every path in the old block returned 0, and WM_CLOSE still returns 0 after Close, so DefWindowProc never sees it. The old code relied on `return 0` inside the case. Now Close returns void and its early returns simply leave the function, and the caller returns 0.

The timer branch has edge cases I must carry over unchanged. While JobRunning or HandlerDepth is above 1, kCloseTimer marks every pending job as background and re-arms itself at 50 ms. Only then does it kill the timer, end background work and destroy the window. kJobTimer still runs ReleaseEndedJobs, ShowJobProgress and EndJobs under one Guard, and it skips EndJobs while FollowHeld. For kJobEnded, ReleaseEndedJobs stays outside Guard and runs before the FollowHeld check, so the next job starts even while a dialog is open. In OnThreadNews, kFolderChanged keeps its `wp < 2` bound before indexing side.

Nothing outside the window class needs to change for this part. The Guard wrapper, the timer ids and the message constants stay where they are. Separately, and alongside this, JobBox now forwards to AskFromJobThread when called on the job thread, and copy rows run on the job thread. Those changes are the reason this dispatch needs to be easy to follow, but they do not touch the code being moved here.

Because this is meant to be behaviour-preserving, tests should pin the close paths. A refused close leaves the window and the jobs alone. An accepted close with no jobs destroys the window at once. An accepted close with pending jobs stops them and destroys the window only after the foreground command has returned. A test should also confirm that a timer id foreign to the window still reaches default processing. The existing tests for job questions, job ends and folder following should keep passing without edits, and I will still need to run them to check.